The C++ test for generated str.lower() cases silently passes when FERNQUILL_LOWER_CASES is unset. So if the Python driver fails to pass the path, nothing is checked, yet the test still reports success. It should fail loudly in that situation, while an ordinary run of all tests still skips it.

Right now lower_generated_cases reads FERNQUILL_LOWER_CASES and returns early when it is null. The early return is there because the test only makes sense when tests/test_lowercase_tables.py has written a cases file. The catch is that a broken driver, for example one with a misspelled variable or a missing export, looks exactly like a plain unit-test run. The test passes with zero cases checked. I want a missing path to be a CHECK failure. That means plain runs have to stop reaching this test, and skipping it inside its own body would only recreate the silent pass.

So the test becomes driven_lower_generated_cases. In main.cpp, when argc == 1, any case whose name starts with "driven_" is skipped. The driver selects it by name through the argv[1] substring filter, and then the CHECK is live. I keep the return after the CHECK so a null path never reaches the ifstream. The Python driver probably needs its filter argument updated to the new name, which still needs a look. A test should show that running with the filter and no environment variable fails, and that a run with no arguments leaves the test out.